When a Drive file's modified time lies outside what the local file system can store, it goes wrong. Examples are 9999-12-31 or a date in 1600. The download lands with the nearest time the disk can hold, such as 2446 on ext4. On the next run the two times still differ by far more than 2 seconds, so the same file is downloaded again, and again on every run after that. Files of equal size should count as the same when their times agree within what both sides can actually hold. Repeated runs should then settle with nothing copied.

Today run_sync calls plan_sync with rules that carry only the mode, the delete switch, whether deletions are allowed, and whether the destination is Drive. decide compares the raw local and remote mtimes through same_file. It cannot know that a far-future or far-past Drive time was clamped by the local file system when the file was written. A download of such a file therefore never matches afterwards, and two-way mode picks a direction from the raw times each run.

The fix is to give the plan the time range both sides can hold and to clamp each time to it before comparing. Hard-coding ext4's limits would be wrong, because the local root or a NAS root may be another file system with other bounds. I would rather ask the file system itself. The probe opens the root with O_PATH and creates a part file there. It sets the last Drive second and then the first, reads back what was kept, and the part file is gone once the probe ends. A value that comes back unchanged leaves that bound of the range unlimited. If the folder cannot be written, or a set fails, the probe returns the whole range, so nothing is clamped. For a Drive destination the other side's range is kDriveTimes, and for a NAS it is a second probe of the NAS root. The two are combined with common().

Probing costs file creation on every run, so I only do it when needed. plan_sync counts unsure_times: pairs of equal size that are not judged the same while one of their times lies outside kTimesEverywhere. Only when that count is above zero do I probe. I re-plan only if the probed range is not the whole range. The first plan is built with a default range, so it behaves exactly as today. The download path also drops its private RFC 3339 constants in favour of kDriveTimes.clamp.

A test should put a 9999-12-31 file and a 1600-01-01 file on Drive and run a two-way sync. The first run downloads both. The next two runs must report both files as the same, with no GET of the file content and no upload PATCH. No trash folder should appear, and the local folder should hold just those two files.